Completion should follow schema changes whenever a script actually runs against the database. Today the catalogue reload hangs off the generic text-execution entry point rather than the script runner. Script runs that do not go through that entry point can therefore leave completion stale. Runs through it that never execute the SQL still reload for nothing.

Today fEjecutarTexto sets a qScopeGuard. When it leaves, the guard calls CatalogoEsquema::pRecargarTodos if fCambiaEsquema says the text from fTextoAEjecutar is DDL. That happens whatever the `run` callback did, because `run` is just a std::function passed in. The place where SQL actually runs as a script is fCorrerScript. So the reload is tied to the wrong layer. It fires for any callback handed to fEjecutarTexto, which may not touch the schema at all. It is probably also missed when fCorrerScript is reached another way; I still need to check its callers.

I am moving the same guard, comment included, to the top of fCorrerScript, so it looks at the `sql` that function is given. Because it is a scope guard, the catalogue still reloads after an exception or an early failure part-way through a script. That was the point of the original comment. Capturing `sql` by reference is fine, since the guard dies inside the function. A test should cover three cases. A CREATE run through fCorrerScript refreshes completion. A script whose DDL fails half-way still refreshes. A plain SELECT does not.